The pointer-size test that checks the pick cursor takes the size of the arrow in use is harder to read than it should be. It carries each expected size as a long, copies it into a second local, and builds the expected "pick=" line by joining several std::to_string pieces. Its leading comment is also wordy about "a larger (or smaller) model". I'd like the test to state the expected output plainly as one formatted line, with a single integer per model and a tighter comment. It should check exactly the same behaviour.

PickCursorTakesTheSizeOfTheArrowInUse loops over three models of the arrow. The first is a 48×48 colour cursor from LoadImageA. The second is a 64×64 monochrome one from CreateCursor. The third is a 16×16 monochrome one whose expected size is 32, because the pick cursor never goes below 32. For each model the test patches LoadCursorA so ModelArrow hands back that arrow, then calls ReportPickCursor. Today the size is stored as a long in the pair, bound as `size`, and copied into `const long c`. The expected string is then assembled from four to_string calls joined with commas. It works, but the extra variable and the concatenation hide a simple four-field line.

I'll store the size as an int and bind it directly as `c` in the structured binding, which drops the redundant copy. I'll build the expected text with snprintf into a small buffer using the pattern "pick=%d,%d,%d,%d\n". The values are c, c, 7*c/32 and 24*c/32, the same integer arithmetic as before. A 64-byte buffer is plenty for four small numbers. %d matches int, which is part of why I'm changing the pair's type. Keeping long would need %ld and gains nothing at these sizes. EXPECT_EQ still compares out.str() to the buffer, which converts to a std::string.

The expectations do not move: 48, 64 and 32 as sizes, with the same derived offsets. The comment above modelArrow gets a tighter wording that still says the program is handed a colour model and monochrome ones at 96 dpi. The file probably needs <cstdio> for snprintf, unless something it already includes brings it in, so I need to check that.